The App exposes its state as public fields, and the tools reach straight into them, each checking for an unset protein-asking callback and reading the pathway and font directly. The App should guard its own state. Tools like protein placement should work through a narrow interface, with unchanged behaviour.

Today PlaceProteinTool::press guards the protein prompt with its own null test on app_.askProtein before calling it. It dereferences the app_.pathway unique_ptr to get the PathwayLayoutEntity, and reads app_.font as a public shared_ptr to give a new node a font when it has none. The App header is turning these fields into accessors: pathway() gives a raw pointer or null, and font() gives a const shared_ptr reference. So this tool has to follow. I will dereference app_.pathway(), as the code already dereferences the pathway here, and read the font through font().

For askProtein, I will call it directly. The "no asker" case then probably lives inside App, which would report a decline when nothing can ask, as in batch mode. I still need to confirm that against App's definition, and NetworkBuildCaller makes the same assumption. A test should check three things. A confirmed, placeable protein creates a node at the hit point. The node gets the App font only when it has none. A declined or unavailable prompt places nothing.